The page size dialog checks width and height against the fixed range 10 to 3000, whatever the page's units are. At 100 units per inch that range means 0.1 to 30 inches. In finer units, such as tenths of a millimetre at 254 per inch, it shrinks to a fraction of that, so a plain A3 sheet (4200 high) is refused. The limits should mean the same physical size in every unit. The dialog should also offer the usual paper sheets, in portrait and landscape, and show each entered size in the user's own unit, so people don't have to convert by hand.

Today PageSizeCommand reads the paper width and height and passes them to AskTwoIntegers with kMinPaper and kMaxPaper, 10 and 3000, for both fields. It never looks at page->GetUnitsPerInch(). The page can be in any of the kUnitsPerInch choices, from 100 to 508 per inch, so the same numbers stand for very different physical sizes. At 254 units per inch the ceiling is under 12 inches, and an A3 height of 4200 counts as out of range. The numbers are right at 100 per inch and wrong at every other choice.

The fix is to treat 10 and 3000 as limits at 100 units per inch and scale them with MulDivRound by unitsPerInch / 100. Then a size allowed in one unit is allowed in all. The size fields hold 16-bit integers, so I clamp to 32767. At 508 per inch, 3000 would scale to 15240, which is within range, but clamping keeps the bound honest if a finer unit is ever added. The minimum is clamped to at least 1, and the maximum to no less than the minimum. I could widen the fixed range instead, but then a huge number would be accepted in coarse units and the limit would still have no physical meaning.

For the presets I keep a small table of standard sheets: A5 to A2 in millimetres, and Letter, Legal and Tabloid in inches. I convert each one to page units with RoundHalfAway and add a portrait entry and a landscape entry. The landscape name comes from an IDS_PAPER_LANDSCAPE format string. I skip any sheet whose smaller side is under the minimum or whose larger side is over the maximum, so every preset the dialog offers passes the range check. The prompt also gets a describe callback that calls view.FormatLength, so the dialog can show a length in the user's unit. The lambda captures view by reference, which is only safe while the dialog runs.

This needs a paper-size variant of the prompt in the other files. That means a virtual PromptPaperSize on TUserInput whose base falls back to the plain integer prompt, plus an AskPaperSize wrapper that shares the range loop with AskTwoIntegers. The Qt dialog then adds a preset combo box that shows Custom when the typed size matches no preset.

The tests should cover several things. At 100 per inch, Letter is 850 by 1100, A4 landscape is 1169 wide, and all seven sheets give fourteen presets. At 254 per inch, 2970 by 4200 is accepted with no message box, and A2 appears with a height of 5940. A height of 7621 is refused once with a message, since 3000 scaled to this unit is 7620. describe should agree with FormatLength.